Two things go wrong on the Norvik LED panel. When its settings are read back from the controller, values still waiting to be sent can be lost. This happens when the newest waiting command for a channel is in a different mode from the one the controller reports, even though an older waiting command in that mode exists. Also, a style or channel choice that is still waiting on its timer is not carried out first when the user goes on to use another control. Pending edits must survive a read-back, and waiting choices must be applied before the next action.

Today ReadBackKeepingWaiting asks, for each channel, for the single newest waiting write through WaitingLedRecord. It takes Control's LedControlLock, runs the operation, and puts that record back only if its Mode equals the mode the controller now reports. The controller keeps a record per mode. So if the user edited Static, then switched to Breathing, and a read-back sees Static, the Breathing record is the newest. It does not match, and the older Static edit that still waits is dropped from the panel's copy. The worker's trimming now keeps the newest command of each channel and mode. So I can ask it for every waiting property write with WaitingLedCommands and pick, per channel, the newest one whose mode equals the record just read, using NewestWaitingRecord. That replaces the per-channel optional array. A channel with no property record is skipped. Taking the whole list once, before the lock, still works: only this thread appends, and the worker cannot carry anything out while the lock is held.

The second need is CarryOutWaitingChoices(target). If Timer1 (style) or Timer2 (channel) is still running, I fire its handler at once. I skip this when the user's target lies inside the combo that started that timer, because otherwise every click in an open style list would commit early. PartOf presumably comes from the new user-actions header. The Zent panel does the same with a TUserActionWatch. This panel's watch probably gets wired in its constructor, and the panel should probably carry out waiting choices on destruction too; both need a look.

Tests should pin down two things. First, a read-back in mode A keeps an older waiting mode-A record even when a newer mode-B write for the same channel waits. Second, acting on another control commits a pending style or channel choice, while acting inside the same combo does not.